When a face name given to CreateFromFace is longer than the face-name buffer allows, it is cut at a fixed byte count. If that cut lands inside a double-byte character, the stored name ends with a stray lead byte, which is a broken name. Long names should keep at most 31 bytes and never end on half a character.

Right now CreateFromFace zeroes lfFaceName and then strncpy's up to LF_FACESIZE - 1 bytes of the face. That limit counts bytes with no idea of character boundaries, so a lead byte can land in the last slot while its trail byte is dropped. Trimming after the copy by testing whether the last byte is a lead byte is not reliable, because a trail byte can fall in the lead-byte range too. So I walk the name forward from the start. A lead byte followed by a non-NUL byte counts as a two-byte step, and anything else as one. I stop before any step that would go past LF_FACESIZE - 1, then memcpy that many bytes. The memset stays, so the name is still NUL-terminated. A lead byte just before the terminator counts as a single byte, so the scan never reads past the end. IsLeadByte is used for the test, and I should confirm which character set it follows.

The tests should pin down three cases. First, 29 single bytes followed by two double-byte characters keeps 31 bytes. Second, 30 bytes followed by one pair keeps only 30. Third, a pair followed by single bytes still fills to 31.